Several readers work out on their own how to resolve paths, check that a file lies inside the model folder, tell whether something is a file, and get its size, each by calling Python's os.path in its own way. The NNEF reader does this with raw py::object results and compares paths by Python equality. The ONNX and MMdnn readers each keep private copies of the same steps. I want these file questions asked one shared way, so every reader applies the same folder containment rule and reports the interpreter's own errors.

In this NNEF loader, check_variable_files holds an os.path module. It calls realpath on the folder and on each variable's data file. It decides containment by asking whether commonpath of the two equals root, done as a Python-level equality on objects. It adds getsize for the graph file and for every data file that isfile reports as a file. load also calls getsize directly when there are no weights. The ONNX external-data code does the same containment test, but it compares strings. The MMdnn importer and the ONNX importer each define their own file_size, file_exists or real_path helpers. So the same logic lives in several places, with small differences in how the result is compared.

I am moving these steps into the shared files module next to read_binary_file: real_path, is_file, file_size and lies_within. They still go through os.path, so FileNotFoundError and similar errors stay the interpreter's own. I choose that over std::filesystem because the header promises those errors. Here the root becomes a std::string built from py::str(folder). The resolved data-file path also becomes a string, so lies_within compares plain strings, as the ONNX reader already does. The private helpers in the MMdnn and ONNX files go away, and call sites switch to the shared names. This file now includes core/files.h.

Edge cases: a label with ".." or a symlink that escapes the folder must still raise the ValueError naming the label. A data file that does not exist is not counted, and the error for it is not raised here. The no-weights branch still sizes only the graph file. A test should load an NNEF folder whose variable label climbs out of the folder and expect the error. It should also check that the import budget equals the graph size plus the data file sizes.